The client redraws and polls constantly even when the table sits still, and it has no way to know when a link will next have something to deliver, so it cannot sleep. In the embedded mode, a dialog's own close (its ready clock running out) ends the program instead of seating the player again. I want an idle loop that wakes only when something is due, and I want a rejoin where the lobby offers one.

The interface ITableLink now offers SendUserReady, SendChangeTable and Poll, and nothing else for timing. The loop can only learn of link traffic by calling Poll, so it has to spin. I want the link itself to say when Poll will next yield something on its own. That is "now or earlier" when something already waits, and UINT64_MAX when nothing is expected, on the WinTime.h clock, so the loop can sleep until the earliest of link, timers and game clocks. The default returns UINT64_MAX, so existing links stay valid. CLoopbackLink answers 0 when its inbox is non-empty. A link fed by another thread can't change the loop's deadline, so the comment directs it to SDL_PushEvent to wake the loop.

For the embedded lobby I add RejoinTable, defaulting to false. The dialog's OnClose then ends the program as before unless the link re-seats the player. A window close by the user always ends the program. Tests should run in virtual time and pin down three things. The sleep length must equal the time left until the link's deadline or 0 with pending input, and MAX_SLEEP_MS when idle. Renders must happen only after real events. Rejoin must be called and respected.